The end-to-end run benchmarks cover a planets run over one Earth revolution and an Earth-Moon run over a lunar month. They report pump passes, time per pass and pump share, but they say nothing about how much painting a run causes. When a readout changes, only that readout should repaint, not the main window or the group-box frames behind it. Today a regression where the whole window repaints on every update would go unnoticed. The benchmarks should report paint rates, both overall and for the window and its frames. They should also run on a real platform such as xcb on a virtual display when QT_QPA_PLATFORM says so.

Right now measureRuns builds the form and finds the Command2 stop button. It drives the run through Qt's event pump and adds up the pump passes and the time spent in the run and in the pump. From those it reports passes, passes_per_s, ns_per_pass and pump_share. None of this sees what the run costs in drawing. Yet a readout that updates many times a second probably dominates the cost once painting spills onto the parent window or the frames around it.

I want two numbers per run. One is every paint event delivered during the timed section. The other is the subset that lands on the main window itself or on any QGroupBox, since those are what lie behind the readouts. The simplest reliable hook is an application-wide event filter, because paint events go through it for every widget. I will write a small QObject that installs itself on qApp in its constructor, removes itself in its destructor, and counts QEvent::Paint. It checks whether the target equals the form or casts to QGroupBox. It always returns false so nothing is swallowed. The alternative, subclassing widgets or installing filters widget by widget, would touch the form's code and miss widgets created later.

Scope matters. I construct the counter while timing is paused, after the form and kit are set up. I read its totals after the run, again paused, before the object goes out of scope at the end of the iteration. That keeps filter installation out of the timed region. Paints delivered before the counter exists are not counted. Any paint that arrives after the run returns is not counted either, since I read before anything else pumps. The filter reference holds the form by reference, and the form outlives the counter within the iteration.

The totals add up over iterations into paints and paintsBehind. They are divided by the same runSeconds used for passes_per_s, which gives paints_per_s and window_and_frame_paints_per_s. On the offscreen platform paint events may behave differently from a real windowing system. So I am updating the header comment to say the pump is offscreen unless QT_QPA_PLATFORM names another platform, such as xcb on a virtual display. Whether the platform default is actually set up that way elsewhere still needs a look.

There is no pass/fail threshold on these counters. What the benchmark pins down is visibility: window_and_frame_paints_per_s should stay small next to paints_per_s. The existing succeeded check still guards that the run did what it should.